The plan-rate solver for things like the rate of return loses precision when the plan's value lies very close to its target. In double, the gap between value and target keeps few digits, so the Newton steps and the stopping test act on rounding noise. Rates should come out as accurately as the calculator shows them, with the annual figure rounded only once.

Today PlanRate holds value and slope as functions that return double, and its target is a double too. The Newton step x - (value - target) / slope and the test that stops once value is within tolerance times target both depend on that difference. When value and target agree in their leading digits, the subtraction cancels most of a double's mantissa, so the step and the convergence check lose digits. I want value, slope and target in long double so that the gap keeps its digits. The estimate x can stay a double, since the rate itself needs no more than double precision and the start and tolerance stay as they are.

The annual percentage 100 ((1 + x)^12 - 1) should also be computed in long double and rounded to double once, not compounded in double. Every caller that builds a PlanRate should hand over long double lambdas and a long double target. The other portfolio code is moving to long double and a shared solver at the same time, so these closures can probably use those values directly. solvePlanRate's body needs a look so that its arithmetic stays in long double up to the final result. A test should pin a case where value and target differ only in their last few double digits and check that the rate converges to the right digits. It should also check that a refusal on refuseBox still comes when no rate is found.